The EULUMDAT reader accepts numbers the rest of the program cannot handle. A huge plane count, or a very small C-plane distance, gives a plane count that silently wraps to a wrong small number. Angles far outside the usual range, and integers or floats beyond what the record holds, also pass through. Such files should be refused with a clear "ldt: line N: …" reason that points at the line causing the trouble. The limits should match those the CIE, IES and L32 readers apply, so all formats agree on what a valid grid is.

Today `LdtInput::Int` and `LdtInput::Float` return whatever the line parses to, with no range check. In `PlanStoredPlanes` the plane count goes straight into a `std::uint16_t`. For symmetry 0 that is `layout.mc` cast to 16 bits. For regular symmetries 2 to 4 it is `RoundHalfEven(span / rec.CStep) + 1` cast the same way. A Mc above 65535, or a Dc small enough that 180 or 90 divided by it is enormous, wraps quietly. The reader then goes on with a plane count that has nothing to do with the file. C angles go in through `OptionalFloat` with no bound at all. Gamma angles are only checked for ascending order. The gamma distance is never checked.

I'll build the plane count in a signed 64-bit value first and only narrow it after it passes. For the size test I'll use `CheckTableSize(planes, rec.NumGammas)` from the grid rules header. The CIE reader now uses the same function in place of its own "1 to 65535" test, so LDT and CIE refuse the same table sizes. I could write a local `planes > 65535` check instead, but then the formats would drift apart. The same goes for angles. `AngleInRange` (the range -360 to 720, going by the messages) covers the gamma distance, each C angle and each gamma angle. That range is what the L32 grid check describes as what the interpolators need.

The error has to name the right line. The plane count comes from Mc on line 4 unless the C grid is regular and the symmetry is 2 or above. In that case it comes from Dc on line 5. So I'm splitting `Fail` into `FailAt(line, reason)`, with `Fail` still using the line last read. `PlanStoredPlanes` runs after those lines, so `Fail` alone would point at the wrong place. I'm also adding a `Line()` accessor for callers that need to remember a line number before reading on. Symmetry 1 always gives one plane, so for it the test really only checks the gamma count. The "needs at least two C planes" check keeps running after the size check, now on the narrowed value.

For numbers in general, `Int` refuses values outside INT32_MIN to INT32_MAX. That keeps every count in 32 bits, so no later product or sum in size arithmetic can overflow. `Float` refuses anything `FitsFloat` rejects, since every float ends up stored as a `float` in the record. Intensities need more care. The old code multiplied in long double, cast to `float`, then tested `isfinite` on the result. Casting an out-of-range long double to float is not well defined behaviour to rely on. So I'll keep the product in long double, test it with `FitsFloat`, and cast only when it fits. The matrix reset on failure stays as it is.

C angles that don't parse still count as 0, which is in range. Parsed angles outside the range now stop the read with a message such as "C angle X is outside -360 to 720", using `NumberText` for the value. That needs the grid rules header, and `<cstdlib>` is included as well.

Tests should check these cases:
- A Mc above the limit fails on line 4.
- A regular symmetry-4 file with a Dc like 0.0001 fails on line 5, not with a silently wrapped count.
- An integer field beyond 32 bits gives "<what> is out of range".
- A gamma distance of 1000 gives "gamma distance is out of range".
- C and gamma angles of 800 or -400 give the outside-range messages.
- An intensity whose value times the factor exceeds float range gives "intensity is out of range".
- A normal file still reads unchanged.